A page's events only say that something happened. A handler that wants the new address, status text or title has to call back into the page while the event is in progress, and the page keeps temporary overrides so that url(), StatusText() and Caption() give the right answer during that call. This is fragile, and new_window reports status text rather than the address being opened. Each event should carry its value directly. Loading should also take an address that is already navigable.

Right now EnginePage sets event_url_, event_status_text_ and event_caption_ through an EventValue guard before it calls a handler. url(), StatusText() and Caption() return the override while one is set. set_url takes a string_view and runs it through NavigableAddress itself. The handlers in the test recorder read the page back inside the callback. The new_window handler records StatusText(), which is the wrong value for a new window. I want to change the Events signatures in the Page interface: before_navigate, document_complete and new_window get the address, status_text_change gets the text, and title_change gets the title. Then the overrides and the EventValue plumbing can go. url() just becomes ViewUri(), StatusText() returns status_text_, and Caption() returns ViewTitle().

I'm also replacing set_url with a pure virtual Load(const std::string&) that expects an address the engine can load as it stands. Callers convert with NavigableAddress first, and the factory comment says the first address is navigable too. Every implementer has to follow, including StubPage and EnginePage. The WindowEvents callbacks also gain the value, for example OnBeforeNavigate and OnTitleChange. Other callers of set_url probably still need a look. Tests should check that each recorded event carries its own value, that new_window records the address in url, and that loading a typed address still normalises it before the load.